The test StoppingMidAnswerKeepsTheTextAndAbortsTheTransfer is flaky. It waits for the first content chunk, sleeps a fixed 60 ms, and then cancels. On a slow or loaded machine the second piece may not have reached the page yet, so what the test checks depends on timing. The test should cancel only after the page has received the full partial answer "先说结论", however long that takes.

Right now the test calls wait_for("content_chunk") and then sleeps 60 ms, hoping both SSE pieces, "先说" and "结论", have been delivered before it calls cancel_chat. The sleep is a guess. If the second delta comes late, the cancel lands after only "先说", and what the test then asserts about the kept text depends on timing. Making the sleep longer only makes the failure rarer and the suite slower. I would rather wait on the actual condition: the page has been sent exactly the text I expect.

I'll add a fixture helper that builds the text shown so far by joining the "delta" of every content_chunk event for a request id, defaulting to "q1". A second helper polls that every 2 ms and gives up after 10 seconds, the same deadline wait_for uses. On failure it reports the text it did see next to the expected text, which makes any future failure easy to read. The comparison is exact equality, so a missing or duplicated chunk also fails the wait. The test then records stopped_at and cancels straight after the wait. That keeps its timing assertion about how fast the transfer aborts meaningful, because no leftover sleep gets counted in it. The rest of the test stays the same.